The multi-pane thread tests spend most of their time asleep. Simulated devices stream at 25 frames per second, so a device set to close after 25 or 40 frames takes one to two seconds to force each reconnect. The stop-while-retrying test sleeps for 300 ms and then 3.5 s, waiting out real retry delays. The concurrent facts test drives its window thread for four seconds. I want these tests to run in a fraction of that time. They must still check the same behaviour: streams reconnect, a stopped pane stays stopped when its device returns, and facts stay consistent under concurrent reads.

Today the fixture for the four-pane test starts every simulated device at 25 frames per second, and the reconnecting device closes after 40 frames. That is well over a second per cycle. The test then waits until at least two further logins reach that device. The facts test uses the same rate with a close after 25 frames, which is why its comment speaks of a stream closing "after a second". Its window thread runs for four seconds. Most of the wall time goes to waiting for frame counts and fixed intervals, not to real work.

The cheapest lever in this file is the frame rate. At 60 frames per second, 25 frames is roughly 0.4 s, so I am updating the comment on the facts test to say that. The 40-frame close on the reconnecting device comes round in well under a second. The faults stay frame-counted, so the interleavings the tests exercise keep their shape; they just happen faster. For the four-pane test I am lowering the bar to one extra login instead of two. A single fresh login after the close already proves the pane reconnected, and needing a second cycle only stretches the wait.

The stop-while-retrying test is the slow one, and it depends on the runtime's retry delay. The test helpers are gaining a way to build a pane with short timings: retries 100 ms apart, and the other limits and periods at 500 ms or 1 s. I am building this pane with those timings rather than shrinking the sleeps against product timings, which would make the test flaky. I am also shortening the device's down time from 1.5 s to 0.5 s so the device comes back sooner.

The fixed 300 ms sleep before stopping was a guess that the first re-login had already failed. I am replacing it with a wait until the pane's health reports a pending retry through `retryInMs`. That pins down the state the test is about: the pane is stopped while a retry is actually scheduled, not mid-login and not before the device dropped. After the device returns, 300 ms covers three of the 100 ms retry delays. If stopping failed to cancel the retry, a login would show up in that window. The assertions on the login count and on zero active video streams stay as they are.

For the facts test I am cutting the window thread's run from four seconds to 1.5 s. With streams closing every ~0.4 s across four panes, that still spans several reconnects per pane while the window copies facts, queues commands and restarts a pane now and then. That is what the test needs for race coverage.

Other test files are getting the same treatment, such as a sleep in the unreachable-device test replaced by a condition, and short timings for audio-reopen spacing and the stall limit. This file only has to pass the timings argument through the test pane constructor. The four-pane fixture still builds its panes the way it did, so that test relies on the frame rate and the relaxed login count rather than short timings. That setup probably deserves a second look later.